On Windows, the test that checks the command-line download respects the window's saved settings proves nothing. It writes a Settings.ini under the test's temporary config folder, but on Windows the program reads the user's real roaming app-data folder. No environment variable redirects that folder, so the program never sees the test's file. The test should put its settings where the program actually reads them on every platform. It must also leave a developer's real Quarvelle settings exactly as they were afterwards, including when the test fails partway through.

Today the test builds the settings path from FConfig.path() plus "/Quarvelle/Settings.ini" on every platform. It writes the ini there, runs "download RM-1141" against the scripted repository, and reads the file back to confirm it was not rewritten. It then removes the file and expects the Quarvelle folder under FConfig to contain no files. On other platforms the redirected config folder is probably what the program consults. On Windows the program asks for the roaming folder, which TQuarvelleUtils::GetAppDataFolder() returns, so the test's file is ignored and the download directory it names is probably never used.

I will pick the folder per platform. On Windows it is GetAppDataFolder() plus "/Quarvelle". Elsewhere it stays under FConfig. Because the Windows case touches a real user folder, the test has to preserve what is there. Before writing, I record whether Settings.ini exists, its bytes, and the folder's file list. A qScopeGuard then removes the test's file and writes the old bytes back if there were any. That undo runs on every exit, including early returns from QVERIFY or QCOMPARE, which the current trailing QFile::remove does not cover. I could instead redirect the program's folder lookup for tests, but that means changing the program rather than the test.

The old assertion that the folder holds no files no longer fits. On a real machine that folder can already contain other files. So I compare the file list afterwards with the list from before, with "Settings.ini" taken out of both, since it may or may not have existed at the start. The test still pins down that the ini comes back byte-for-byte unchanged and that the run adds no stray files. It still checks for status 0 and that the packing list and mandatory file land in the configured download folder.